Exact decimals can be compared, shifted and written in their shortest form, but they cannot yet be rounded. Exercises whose answers should be given to a set number of decimal places, or to the nearest ten or hundred, have to fall back on floating point. There, a value like 2.675 does not round to 2.68 as a pupil expects. What is wanted is exact half-up rounding (half away from zero), text with a fixed number of decimals, a quotient rounded to chosen places even when it never ends, and a truncated whole-number quotient. A zero divisor should give no number.

Today ExactDecimal keeps a Wide `units_` and a `scale_`, and it is normalised, so 2.50 is held with scale 1. It can shift by powers of ten, align two operands and test `endsInZero`, but it has no rounding of any kind. Anything that needs "to two places" or a quotient that does not terminate has to go through `toDouble`, and binary doubles round 2.675 down. I want the rounding done on the units directly.

`roundedHalfUp(places)` leaves the value alone when it already has no more than `places` decimals. Otherwise it drops `scale_ - places` digits by adding half a unit to the magnitude, dividing, and then putting the sign back. That makes it half away from zero, so -2.5 goes to -3. Negative places round to tens or hundreds by multiplying back with `timesFits`, and an overflow there gives `none()`. When the dropped digits exceed `largestScale`, `tenTo` cannot build the unit. Since the units fit in a Wide, the value is then probably below half of that unit, so I return zero. `fixedText` rounds first and returns empty text for a non-number. It pads trailing zeros up to the wanted places and pads leading zeros so at least one digit stays before the point. It takes the sign from the rounded units, so -0.004 at two places prints "0.00" and not "-0.00".

For division I avoid dividing and then rounding, because the quotient may not end. `roundedQuotient` scales either the numerator or the divisor by 10^(places + b.scale − a.scale), with overflow checks, and rounds on the remainder with `2*(n%d) >= d`. It rejects negative places, a zero divisor and invalid operands. `wholeQuotient` aligns the scales and uses C++ integer division, which truncates toward zero. In the header I also add `isWhole` and `places()` so callers can check a result's shape.

Tests should pin down these cases: 2.675 gives 2.68 at two places, 25 gives 30 at -1, and -2.5 gives -3 at zero places. For text, 10.0378 at one place is "10.0" and 0.05 at three places is "0.050". For quotients, 1÷3 at 2 is 0.33, 2÷3 at 2 is 0.67, and -7÷2 truncated is -3. A zero divisor should give no number from both quotients.